The chromatic adaptation and colour appearance opcodes (54, 55, 56, 57 and 59) are still listed as pending in the kernel table. Any chain that asks for the CIE 1994 adaptation transform, the CIECAM97s forward, inverse or chain transforms, or the CIECAM02 chain cannot be built. These models are needed to carry colours between viewing conditions, such as between different whites or luminance levels. They should become real, callable kernels that initialise from their records, process four-slot word pixels, and are covered by the same table-driven tests as the other kernels.

Today those five opcodes appear only in kPendingOpCodes, under the comment "adaptation and appearance models". So they are known codes with no row in kKernelRows, and nothing can dispatch them. The kernels themselves now have declarations in a new appearance header: ZYL_InitCAT/ZYL_CAT/ZYL_KillCAT, the FCAM, ICAM and CAM triples, and a CAM02 triple. All of them carry XYZ codes in slots 1 to 3 of four-slot pixels and never touch slot 0. What is missing is the wiring into this table. Each init takes a typed record, so the record-type X-macro has to learn kCAT, kFCAM, kICAM and kCAM along with their zylInit*Type structs. Then RecordType, and whatever else the macro expands into, can describe them.

I am adding five TW_KERNEL rows in a new "Chromatic adaptation and appearance models" group, using the same argument shape as the neighbouring rows. In the same step I am deleting the 54–59 entry from kPendingOpCodes, so that no opcode is both pending and implemented. I am not adding a separate record kind for CAM02. ZYL_InitCAM02 takes a zylInitCAMType, so it probably shares the CAM record layout. FCAM and ICAM also share one layout, but they keep distinct record types so each row maps cleanly to its init. I still need to check how the kCAM02 name in the row is resolved, and whether any table-consistency check assumes a one-to-one mapping between records and rows.

The test fixture builder needs cases for the new record types. For CAT, it should use an A-like white to D65 with 11-bit in and out, and diagonal in and out matrices. FCAM and ICAM should be filled through one layout, with D65 whites, full partial adaptation and surround 1. CAM should adapt from D65 at a high luminance to D50 at a lower one. The tests should confirm that each opcode now resolves to a row and is no longer pending, and that every init accepts its fixture. They should also check that slot 0 passes through unchanged. Near-neutral input needs checking against the neutral tolerance, which is 12 codes for 11-bit input.